Lines typed into the terminal tab change form on their way to the calculator. The console holds UTF-8, yet each line is converted to a wide string when it is read, kept wide in the history and in the queue of lines that wait for a running computation, and converted back to UTF-8 whenever it is put into the input again. This is needless work on every Enter and every history step. A typed line should stay the console's UTF-8 from the moment it is read until it reaches the calculator, while it still comes out well formed and ends at a NUL, as it does now.

Today GetTerminalInput asks Scintilla for the bytes from inputStart to the end of the document. It reads them into a vector of chars one longer than the range, forces a NUL at the end, and passes the buffer to utf8ToWide. OnTerminalEnter trims that wide string, compares it with L":q", pushes it into tab->history and hands it to ExecuteTerminalLine by const reference. ReplaceTerminalInput takes a wide string, turns it back into UTF-8 with wideToUtf8 and inserts those bytes. So a history step or a waiting line converts the text twice just to put back what the console already held. The line then probably goes to the calculator's line entry as UTF-8 again.

I want the line to be a std::string throughout. GetTerminalInput will return std::string. ReplaceTerminalInput will take const std::string& and insert the bytes as they are, moving the caret by text.size(). The history and the waiting queue will hold std::string too. ExecuteTerminalLine will take the string by value, so OnTerminalEnter can move the line into it. The history keeps its own copy, pushed before the move. The prompt stays a wide string, so the comparisons with L">> " and L"> " do not change. Only the ":q" test becomes narrow.

Reading the input gets simpler. I size a std::string to exactly the byte count and let SCI_GETTEXTRANGE write into data(). The message appends a NUL, and that lands on the terminator slot the string already has, so no separate buffer and no copy are needed. What I must keep is the behaviour the wide conversion gave for free. utf8ToWide took a C string, so it stopped at an embedded NUL, and it replaced ill-formed sequences. Handing back the raw bytes would quietly change both. So the bytes go through wellFormedUtf8. It should return the string unchanged in the common, well-formed case, cut it at the first NUL, and replace bytes such as the encoded lone surrogate ED A0 80 the way the codec reads them. Trimming happens in place with trimWhitespaceInPlace, so the buffer is not copied again.

An alternative the code suggests is to keep the wide history and convert only at the calculator's border. But then the UTF-8-to-wide-to-UTF-8 round trip stays on every path for no gain. The console is the source of the text, so its encoding should carry it.

Other places must follow. WaitWithLine trims and pushes UTF-8 lines, and RunWaitingLine moves the front line out of the queue. ShowRunNote builds the waiting lines with a narrow mark and appends them after the converted wide note. HistoryNext clears the input with "". ExecuteTerminalLine has to find its first word without copying: the command is looked up only at the shell prompt, from a view into the line. Whether terminalCommands can be searched by a string_view still needs a look.

Tests should pin down a few things. The history now compares as a vector of std::string, and ":q" still never enters it. Browsing up and down yields the narrow strings "3", "2", "1" and back to "". Input with αβ中 reads back byte for byte, and its echo counts 2 + 2 + 3 bytes. A new table test should cover three rows: well-formed text comes back as it is held, x followed by ED A0 80 and y comes back with EF BF BD in the middle, and "ab\0cd" reads as "ab".